The statsdump tool's main code reaches into the library's private internals to find out whether writing the PNG charts worked and whether any -f field names were unknown. The public C interface only offers a PNG generator that reports nothing. Programs built on the public header cannot learn whether the charts were written. They also cannot learn about unknown field names, and they cannot start a fresh field selection between runs. The public interface should give them all three.

Today the public header declares statsdump_genpng, which returns void, so a caller cannot tell whether every file was created and written. The command-line driver gets around this by including statsdump_priv.h. It then calls statsdump::genpng, which returns a success flag, and also statsdump::unknown_fields and statsdump::reset_selection. An outside program that runs statsdump_parse over the -f options of several runs has no such access. I'd rather not change statsdump_genpng's return type, because that breaks callers that already link against it. So I'm adding a checked variant that returns 0 when every file was written and -1 when one was not. I'm also adding two C wrappers: one that resets the selection so names already taken may be taken again, and one that returns the count of names the catalogue lacked since the selection started.

Once those exist, the driver should use only the public functions and drop its private include. Its exit logic stays the same: the run counts as a usage error when names were unknown, even though the known fields were shown. A test should pin down three things. The checked call returns -1 when a file cannot be written. The unknown count goes back to zero after a reset. A name taken before a reset can be taken again after it.